Today the application reads and writes layouts only as MSK. A CIF file is merely viewed in a side form, and GDSII cannot be opened or saved at all. Users want to open or insert GDSII and CIF files as real layouts, and to save a layout as GDSII, with the format picked by the file extension. Anything the reader leaves out, and any reader or writer warning, must be reported so it is never lost silently.

The session header exposes OpenLayoutText and SaveLayoutFile, and both work on MSK only. Choosing a format happens in the frame window. There, an EndsWithCif check sends CIF files to cifForm_->ViewFile, and everything else goes to OpenLayoutFile. Format choice therefore sits in GUI code that the CLI cannot use. I plan to add session-level entry points that take the extension and pick the format, falling back to MSK for anything unknown. These are OpenAnyLayoutFile and SaveAnyLayoutFile. Beneath them, OpenInterchangeFile reads GDSII or CIF either as the layout or beside it and returns the LayoutImport. The GUI then calls these instead, and the CLI can presumably route through the same import code.

Reporting matters because interchange reads can drop things. The closing message goes to the status line. Dropped items and reader warnings go to a "Warning" message box. Writer warnings go to status panel 1, for example layers written on a number we chose. They can also be returned through an optional vector, so a test can inspect them. A successful save sets the caption and clears the modified flag. Tests should check that the extension picks the right format, including a fallback case, and should check round-trips against peers. Magic-written files should extract to the same transistors Magic reports.